A PNG encode job in progress gives no sense of how large its output will be until it finishes. When several candidate encodings compete, we want an early size guess, based on what has been compressed so far, so the work can be ordered sensibly. The guess should be clearly an estimate, not a result.

Today PngEncodeJob exposes only run(maxBytes), so a caller learns the size only once a run completes or hits the byte limit. The job state already tracks segments, each with a compressed flag and its data, and the state can report how many rows a segment covers through rowsIn(k). That is enough to extrapolate. I sum rows and bytes over the compressed segments, scale the bytes by the image's total row count over the rows done, and add State::kFixed for the fixed overhead. I use linear extrapolation instead of, say, the raw compressed bytes so far, because partial byte counts are not comparable between jobs at different stages.

Before any segment is compressed, rows is zero. That case must return 0 rather than divide by zero. The header comment should say that the value is a guess for ordering work only. A test should check three things: 0 before any compression, an exact size once every segment is compressed, and a proportional result after a partial run. The benchmark file also gains a normalisation-only baseline, which is separate from this estimate.